The main window command tests mostly check the code against itself. Expected captions, property names and clipboard text come from the same text tables and report formatter that the window uses, so a wrong translation or a broken copy format would still pass. The double-click and right-button test also walks every index of every control array, which makes it slow and hard to read. I want these tests to state their expectations as literal text and to check one representative of each kind of control. The right button on the measure button also needs coverage.

In MenuCommandsRefreshWhatTheirDialogsChanged, the checks after the country settings dialog compare mnuFile's title with MainCaption("mnuFile", 2) and then with MainCaption("mnuFile", 1). They compare lblProperty[1] with PropertyName(9, 1) and lblParameter[1] with ParameterNames(9, 1, 1) plus a colon. The copy check compares the clipboard with clpTestReportText(Shown()). Each of these asks the production text source for the answer. If a table entry or the report layout is wrong, the test agrees with it. I will write the expectations out as literal text. The menu title should be "&File" in English and "&Datei" in German, and property 1 should read "Reissfestigkeit". That lets me drop the includes of modMainTexts, modPropertyText and modClipboard. I will also drop the lblParameter check, because its expected value, written out, adds little beyond the property label.

For the clipboard I do not want to freeze the whole report as one string. That would break on any cosmetic change to the layout. I will check that the copied text contains a few lines that carry the meaning. Those are the style line with Fabric, the instrument line with the model and serial number, the first test row with 100 N and 20.0 mm, and the test count of 10. Each one reports through the stream so a failure names the missing line. These lines are tab- and space-padded exactly as the report writes them, so I need to match that padding carefully.

The operator and reference checks are four separate assertions on count and current text. I will pair count and text for each combo so a failure shows both values together. I will drop the check that Shown().Operator stays empty. The point of that block is that the combos keep the typed or selected values after the lists are edited, and the pairs cover that.

In DoubleClicksAndRightButtonsLeadToTheCommandsOfTheDisplays, each member row has a first and last index. The test loops over every element and builds names such as "lblParameterE_1" through "_4", then runs three enablement cases and four mouse events on each one. One element per array tests the same routing. I will give each row a single object name, such as lblParameterE_4, picHistogramU_2, picProfile_2, lblReference_3 and optProtocol_2, and drop the index fields and the inner loop. lblStyle, picProfileL_2, lblHistogramYMin_1 and lblProperty_1 will leave the table, because they repeat rows that stay. The trace then uses the control name directly. Restoring the control as enabled still happens once per control, after the enablement cases.

I will add cmdMeasure. It opens no dialog on a double-click. Its right button should pop up mnuSettings with mnuSettings_DataSettings in bold. With no dialog, the existing rule (items || !m.dialog) means the test expects the menu to pop up even when the items are disabled, just like the report-form menu. I should confirm that is really how cmdMeasure's right button behaves before I rely on it. The comment about report forms then covers one more case, and I may want to word it more generally.

The tests should pin down the literal English and German captions after a language change. They should check that the date redraws while the reference titles update. They should check that the copied text contains the key report lines. And one element of each control kind should route double-clicks and right buttons to the expected dialog or menu, given whether the items and the control are enabled.